The scene-node tests do not yet pin down the order in which a limb's matrix and its parent's world matrix combine. The world-matrix test only moves a parent by a translation, and translations commute, so a reversed order would still pass. I want a world-matrix test that fails if the order is reversed, so nested frames, bounds and exported geometry stay correct.

The existing test for limb and world matrices moves a parent and checks that the child's translation lands at m[14] = 12. Adding translations gives the same result in either order, so it cannot tell limb-then-parent from parent-then-limb. The bounds test below it already uses the case that exposes the order: A turned a quarter about y, and B moved 10 along x inside it. It checks only boxes, not the world matrix that ComputeWorldMatrices produces. I will reuse that setup on the Tree fixture, where limb 2 is probably the child of limb 1, and read the result back through GetLimbWorldMatrix.

In the row-vector layout the translation sits at indices 12 to 14. B's origin should come out at x 0, z -10, not at x 10. Checking only the origin would not show that B also takes on A's turn, so I will also check that B's z axis now points along x, with w[8] at 1. The angle 1.5707963 is not exactly a quarter turn, so I compare with EXPECT_NEAR rather than exact equality. A null device is enough to compute the world matrices.